The program now writes a set of security settings into the [RobotMqttService] section of its ini file whenever it saves, placed after client-id and before the notification settings. The fault tests compare the saved file exactly, so they still expect the old layout and no longer match what the program writes. The expected text needs to include the security defaults so these tests keep guarding the save format.

Several tests build the expected ini text by hand. IniWithPause writes ip, port, reconnect-sec and an empty client-id, then appends NotificationIni(). PortHoldsText and IpTwoThousandCharactersLong repeat that layout inline. The save path probably now emits security keys with their default values between client-id and the notification block. That makes every exact ReadIni comparison fail, because the expected strings lack that block. I want the expected text to come from one helper, SecurityDefaultsIni(), which sits in the fixture beside NotificationIni(). Spelling the keys out in each test would copy them into three places and make later changes brittle. Using a helper for the defaults also follows the pattern the notification block already uses.

The order matters. The comparisons are exact string equality, so the security block has to go after "client-id=\r\n" and before NotificationIni(). That should match the order the writer uses, but I still need to check the writer to confirm it. The tests should keep their current point, which is that a bad port is written back as 0 and a long ip is cut to 1023 characters. They should also confirm that the security defaults are written even when other fields are broken. I still need to look for other tests or helpers that build the full ini text by hand.